The window's own sends (SEND, function keys, the preset command) and the sends that arrive from phones do not share one order. A phone's send waits in its own queue until the window gets round to it, but a click on SEND goes to the device at once and can overtake a phone's send that arrived first. Both front ends, Qt and Win32, should have every send, from any source, go to the device one at a time on the window's thread, in the order they arrived.

Right now the controller calls `m_session.send` directly and reads the status back at once. Phones queue their sends separately and ask the window to run them: through `setOnQueued` posting `runPending` in Qt, and through `kPhoneSendQueued` in Win32. The reader's lost-connection callback is posted back the same way so that `releaseLostConnection` runs on the window's thread. That gives two independent routes to the session, and nothing keeps them in arrival order. It also means each front end carries its own copy of the marshalling code.

I want one `SendPipeline` that owns the order, built on the session and an owner loop: `QtOwnerLoop` in Qt, and in Win32 a `WindowOwnerLoop` bound to the dialog that runs posted work and timers. The controller submits through it, and `PhoneService::start` takes it too. I am dropping the `onLost` hook (Win32 now passes `nullptr`), so releasing a lost connection probably has to be driven by the pipeline or loop instead. I still need to confirm that before removing the hooks.

Because a send may now wait its turn, `sendCommand` can no longer return a count. It takes an optional `done` callback, and the preset path in `initialise` ends the dialog from that callback when the result was encoded, returning `!m_ended`. This only works if a send with nothing ahead of it completes synchronously, which needs checking. Teardown order matters too. In Qt, the controller and pipeline are reset before the session. In Win32, member order puts the loop before the session and the pipeline after it. Tests should pin down that a phone's earlier send goes out before a later SEND. They should also check that the preset command still closes the dialog and records non-delivery, and that losing the connection still releases it.